The recording test driver reports exactly one display mode. It answers index 0 with RECDRV_MODE_WIDTH by RECDRV_MODE_HEIGHT at 16/16, and it refuses every other index. The new options screen lists eleven modes at a time and pages through them. Tests of that screen therefore need a driver that offers a chosen list of modes, including none and more than one page's worth. Each test should be able to set that list. Resetting the driver should bring back the single default mode so that existing tests keep working.

Today SPPD_GetDisplayMode in the recording driver records the call. It returns nullptr when the test asked that export to fail, when out is null, or when the index is not 0. Otherwise it writes four hardcoded words: the width and height constants, then 16 and 16. So a caller that walks modes by index until it gets nullptr always finds one. That cannot exercise the options screen's paging buttons or a list of modes longer than VNFE_OPTIONS_LISTED.

I'll keep the modes in a vector of int32_t, four words per mode, and add an exported RecDrv_SetModes(modes, count) so tests can load any list. A null pointer or a count of zero or less leaves the list empty, which models a driver with no modes. Storing flat words rather than a struct matches the out buffer layout, and the copy is just count times four words. RecDrv_Reset restores the default single mode, so tests that never call the setter see exactly what they see today.

The lookup now rejects a negative index and any index at or past size divided by four. It then copies the four words for that index, and the Record and failure checks stay in place. The only edge case is a partial trailing mode, which the setter cannot produce. Tests should pin down several things: an empty list yields nullptr at index 0, a multi-mode list returns each mode in order, the first index past the end yields nullptr, and Reset brings back the default mode.